The PNG compression benchmark fails to build on compilers that do not allow a lambda to capture a structured binding (C++17 rules, notably clang). It should compile there and still register every filter and compressor combination under the same benchmark names.

When the registration loop walks `filters`, it unpacks each pair into `filter` and `filterName` with a structured binding. It then captures `filter` by copy in the lambda passed to `benchmark::RegisterBenchmark`. Before C++20 a structured binding cannot be captured by a lambda, and clang rejects this, so the benchmark target does not build. Raising the language standard would fix it, but it is a heavier change than this one spot needs.

I will iterate over the pair itself and copy `named.first` into an ordinary local `const Filter filter`, which the lambda can capture. An init-capture such as `[filter = filter]` would also work, but a plain local is clearer and behaves the same across compilers. The name is only used to build the registration string, outside the lambda, so `named.second` can be used there directly. The concatenated "BM_PngCompression/…/…" names stay the same. The key check is that the file compiles under C++17 with clang and that the registered benchmark names match the current ones.